When Office markup is pasted, a picture that cannot be stored as an attachment is omitted from the result that storePictures returns. The page then leaves its original src in the note, for example a data: URL. Such pictures should be dropped from the pasted content.

Today storePictures builds file infos, passes them to AttachAdding::storeFiles and returns one PastedPicture for each stored result. Sources that produce no file info, or that storeFiles does not store, get no entry at all. If no file info is built it returns early with an empty result. The caller probably replaces only the pictures it receives, so any unmatched src survives in the markup. I want a PastedPicture with an empty attachment for each such source. An empty attachment will mean "leave the picture out", and both the EditorPage::PastedPicture comment and the storePictures comment need to say so.

I keep a std::set of all sources and erase each one that gets stored. The leftovers are appended after the stored ones. Duplicate srcs collapse in the set, which is fine because one entry per src is enough. The path where no file info is built must still report every source. I still need to check that the page side really drops an image whose attachment is empty. A test should paste a gif data URL with empty picpath and strData, then expect the img removed from the body and no web picture status.